The employee number box misbehaves with the keyboard. When an operator types a number while the list has focus, the first digit only moves focus to the box, so the box gets a partial number and the wrong employee is swiped. A key release whose press went somewhere else still runs a search. One case is the Tab that entered the box. Another is the Enter that closed an error message, and that search reopens the same error, so a keyboard-only operator is trapped. The box also has a length limit it shouldn't have. Typing should land whole in the box and search only on real typing.

Today the key routing works like this. EmployeeGrid::keyPressEvent and the main form's keyPressEvent both pass a key press to the key-down handler. For a digit, that handler moves focus to EditYg, the NumberEdit. After that the event goes no further in the box: the grid goes on to handle the key against its query, and the form passes it to QWidget. So the digit that starts typing from the list never reaches the box. The old test even pins this down: after pressing 5 from the grid, the box still holds "0002" and that old text is searched again.

NumberEdit::keyReleaseEvent runs m_keyUp on every non-autorepeat release. That catches a release whose press went elsewhere. When the search fails with no database, a modal error box opens and the operator presses Enter to close it. The Enter release then arrives in the number box, a search runs, the error opens again, and the loop never ends. The Tab that moves focus into the box searches too, as the old test expected.

For the digit, the fix in the grid and in the form is this: after the key-down handler runs, if focus has moved to another widget (in the form, only to EditYg), resend the same QKeyEvent to the new focus widget and return. That way, typing 0401 from the list puts all four digits in the box. The box is focused by keyboard, so selectAll has already run and the new number replaces the old text. I prefer resending over adding the digit to the box by hand. Resending keeps QLineEdit's own editing, including the keypad variant and selection replacement, and in the grid it works for whatever widget the handler picked.

For releases, NumberEdit keeps a set of keys pressed while it had focus. A release searches only if it removes its key from that set. Focus-out clears the set, so presses from before focus left don't count once it returns. I key the set on nativeScanCode when there is one, and on the key code with a high bit set when there isn't. The reason is that Shift+1 can press as one key code and release as another. Tying the set to the physical key avoids a missed search there. A side effect is that setBoxText in the test can no longer search with a bare release. It now clicks Shift, which edits nothing but is a full press and release.

The length limit comes off with setMaxLength set to the int maximum. Pasting a very long number should keep all of it. Any limit on how much is searched belongs to the search itself; the new test expects the first 6 bytes of the pasted text to find "000299".

The tests should pin down the following. Tab entry selects the text without searching. A digit pressed from the list is typed into the box and searched. Full numbers typed from the list, on the main row and on the keypad, end up as the swiped rows in sgdjb, checked read-only through SqliteFile. The Enter that closes the real error box does not open it again. This is shown by a timer that answers any modal it finds and counts its answers at one, and by a count of one MessageBox. Later digits still search. A pasted text of 40000 characters stays whole and a further key still adds to it.